When a save fails, the message sometimes names the wrong cause. Three cases mislead. A file that is another user's link in a shared folder, which the system refuses to follow, gets a generic permission message. A name ending in "/" after a plain file is reported as a missing folder. A file the user may not write, in a folder the user may write, blames the folder. A save that notices another program changed the file meanwhile also needs a clear message. Users need the real reason to fix the problem.

FileFailureReason resolves the name, then uses stat and a switch on errno to pick a sentence. ENOENT and ENOTDIR share one branch. That branch reports either "There is no folder …", or "The folder … takes no new file." when writing, or "There is no such file." when reading. For a name like "notes.txt/" where notes.txt is a plain file, this points at a folder that is not the problem. For EACCES while writing, it says "read-only" only when no write bit is set at all. Otherwise it falls through to blaming the folder, even when the file exists and only its group or owner bits deny this user.

I am adding four things. First, a check placed before the switch. When the resolver reports a protected link and the error is EACCES or EPERM, the message names the link's path and says the system's link protection does not follow it. This has to come first so the folder and permission logic never sees that case. Second, the writer now has a FileChangedError code, and it gets its own sentence. Third, ENOTDIR comes first and then falls through into ENOENT. For a given name ending in "/", I strip the trailing slashes but keep at least one character, stat the rest, and say "… is no folder." only when it exists and is not a directory. Otherwise the old folder logic applies. Fourth, in the EACCES branch, after the read-only check, access(W_OK) on an existing file separates "no permission to write this file" from the folder message. Testing the real permission this way is better than inspecting mode bits for ownership, and it needs unistd.h.

Tests should cover each case: a trailing slash after a regular file, a 644 file owned by root in a user-writable folder, a protected link in a sticky folder, and the changed-file error.